Under the sandbox, a bot may read only one folder: the one it was loaded from. That is not enough for an ordinary C++ bot. It needs its shared libraries (the C++ runtime, threads, exceptions) and possibly its own library file. It also needs its data folder, and some of these must be mapped as executable, not only read. A bot that reads its setup from a data folder, or that uses threads and streams, should play under `--sandbox` exactly as it plays without it, including when the sandbox runs it as an unprivileged user.

Today `RestrictToReadingFolder` takes a single path. It opens it with `O_PATH | O_DIRECTORY` and adds one Landlock path-beneath rule granting `LANDLOCK_ACCESS_FS_READ_FILE | LANDLOCK_ACCESS_FS_READ_DIR`. Nothing else is reachable afterwards: no system library directory, no separate data folder, and no execute right. A bot that needs the dynamic loader to map more code after the ruleset is in force, or that reads files outside that one folder, fails inside the sandbox. The new threaded test bot, which reads `threaded.data/set.txt`, would therefore not play the same game under `--sandbox` as without it.

I want the function to take a list of entries, each an already open descriptor with a path for messages and a flag saying whether execution is allowed. Passing descriptors instead of paths lets the caller open everything while it still has full access, and possibly before it changes identity. It also keeps the rule set tied to exactly what was opened. Each entry gets `READ_FILE`. `READ_DIR` is added only when `fstat` reports a directory, because a directory-only right on a plain file is probably rejected by the kernel. `EXECUTE` is added only when the entry asks for it, so data folders stay non-executable. If `fstat` fails, the function returns a failure naming the path, just as the old open did.

One entry may be a memfd, probably the bot's library copied in by the caller. Landlock cannot attach a rule to such a file and answers with `EBADFD`. I treat that errno as "nothing to allow", as the new comment says, and any other error still fails the entry. I need to check that `errno` is declared here, since the code now reads it directly. The thread check and the TSYNC flag at restrict time stay as they are.

The callers need a look. `EnterSandbox` now takes a policy with a data folder and an optional identity, and it fills in a load path. It has to build the list, open the descriptors, and keep them open until `landlock_restrict_self`. The tests should show that the threaded bot's games and its stderr line ("first choice 33") are identical with and without `--sandbox`. They should also check that the folder stays readable to the unprivileged user when the run is as root.